The import options frame's name is a loose namespace-level constant. That name serves as the frame's object name and as its key in the observer's open-forms list. Nothing ties the constant to the frame class, so callers such as the main form and the hosting tests must know a separate global. The name should be reachable through the frame class itself, so the frame has one obvious source for its identity.

Right now the header defines an inline global, kTW_ImportOptionsFrameName, next to TTw_ImportOptionsFrame. FrameName() returns that global. The hosting test fixture checks observer.IsFormOpen(kTW_ImportOptionsFrameName) to learn whether the frame is listed. The main form is gaining an owner for the frame, an OptionsFrame() accessor and an "Options.." action. That action has to tell whether the frame's own window is open, so it will probably look the frame up by name as well. A free-floating constant works, but it reads as unrelated to the class. I'd rather put a static inline const QString ComponentName on the class, with a comment that it is both the object name and the open-forms key.

Making it static inline keeps it header-only, exactly like the current inline global, so nothing needs to go in a .cpp file. The string itself stays "Tw_ImportOptionsFrame", so saved settings or list keys keyed on it keep working. FrameName() returns ComponentName. Every use of the old name needs updating. That covers the test fixture's Listed(), and probably the constructor's setObjectName and the main form code, which still need a look. The existing hosting tests should keep passing unchanged apart from the renamed reference, which pins down that the frame is still listed under the same key.